The ICS byte-protocol clock generators (the ICS9LPRS926 and ICS9LPRS509) treat every SMBus access as if it succeeded. A failed read turns into a plausible-looking frequency, divider or M/N value. A failed write in the middle of an FSB change goes unreported, and it can leave the PLL held. The drivers should report bus failures to their callers instead of returning made-up numbers. An FSB change should read its inputs consistently and never leave the chip stuck in hold. The drivers also need to follow the shared clock-generator interface, which now carries a hardware context and identifies south bridges by identity rather than by numeric ranges.

Today every getter in IcsByteMnIo and its two subclasses returns a plain unsigned, int or double straight from Read or Transaction::Get. Nothing is checked. If the bus fails, GetFsb computes a frequency from garbage. SetFsb reads the divider and the current FSB in separate transactions and then calls WriteMn whenever the search finds a pair, returning true. WriteMn sets kMnHold in one transaction, then writes M, N and the release in a second one. If anything in that second transaction fails, nobody knows. The PCIe path also compares HostBridgeVendor and HostBridgeDevice without checking them, and the detection rows use raw south-bridge numbers (kIch9 = 107, kIch10 = 108, and 100..299 for the 509).

The base class is moving to hw::Result and hw::Status: Read, Transaction::Get and the host-bridge accessors return Results, transactions can fail to open, and the constructor takes an hw::HardwareContext. This file has to follow. The signatures become hw::Result<...> and hw::Status, and every value is checked before use. Detection switches to TheseSouthBridges with kIntelIch9/kIntelIch10 for the 926 and VendorSouthBridges(kVendorIntel) for the 509. kVendorIntel now probably comes from a shared header, so the local definition goes, along with the local kIch constants. The family factory lambda also forwards hw.

I don't want to thread error checks through three separate getters for the FSB. Instead I'll add one ReadPll that reads the divider, M and N inside a single Transaction, plus a static Frequency helper. GetFsb, GetVcoMultiplier and both SetFsb implementations use it. That keeps the three registers coherent, and the 926's search direction (mhz >= current) is computed from the same snapshot as the divider. SetFsb also takes LockChip for its whole read-search-write sequence, so nothing changes underneath it. Search failures and out-of-range N or M become hw::Error::kRefused rather than false, which keeps "can't do that" apart from I/O errors.

WriteMn is the delicate part. Writes go through UpdateBits with a full 0xFF mask, since there is no plain Put in the new interface that I'm using. If the hold write fails, I return before touching M and N. Once hold is set, the M and N writes are attempted in order, but the release of kMnHold is always written, even if M or N failed. The result is hw::FirstFailure of the two, so the original error is reported while the chip goes back to running whatever pair it last latched. I'd rather not try to restore the old M/N on failure. Releasing the hold already keeps the previous pair active, which is simpler.

Elsewhere, a small DividerFrom helper removes the repeated "check, shift, mask, look up" pattern for the PCIe and PCI divider getters. The 926's PCIe divider nibble is now explicitly masked with kNibble after the shift, which is harmless for a byte. The 509's Output takes a Result<int> so that errors from the divider read pass straight through. In Pcie on the 926, a failed host-bridge read returns kIo instead of silently skipping the X38 offset, because a wrong PCIe clock there would be silent. The include order of os/clock.h and machine/machine.h is tidied too.

Tests should use a fake bus and pin down several cases. A failed read at any step makes GetFsb, GetPcieClock and GetDefaultFsb return an error, not 0 or a stale value. A failure writing M or N still writes kMnWrite with the hold bit cleared and reports the first error. A failed hold write leaves M and N untouched. An unreachable target yields kRefused with no writes. Successful reads must give the same frequencies as before for known register images.